When a user opens one of the program's list files in an editor such as Notepad and saves it as "Unicode", the file comes back as UTF-16 with a byte-order mark. The program then reads it as if every character were followed by a NUL, so the list shows garbled keys and the records behind them cannot be reached. Lists saved as UTF-16 in either byte order should be read as the keys they contain, umlauts included. The next change to such a list should write it back in the program's usual encoding.

Today the name index and secure.qdx are probably read byte by byte in a single-byte or UTF-8 sense. A UTF-16 file then turns into text with a NUL between every two letters, plus a stray BOM at the front. The damaged-files tests already cover NULs from bad sectors and cut-short lines, so the reader likely treats those NULs as damage rather than as an encoding. The cleanest fix is to look for a BOM when a list is loaded: FF FE means little-endian and FE FF means big-endian. In that case I decode the whole file as UTF-16 before any line splitting, and otherwise I leave the existing path untouched. Guessing an encoding from the NUL pattern without a BOM would risk misreading files that really are damaged, so I only trust the mark.

Writing back has to use the program's own form, so whatever encodes on save must not carry a "was UTF-16" flag along. The loaded lines are plain strings, and the save path can just reuse its normal encoding. I still need to check that a file which stays unchanged is not rewritten, and that delete's rule of keeping unchanged lines still works on decoded text.

The test writes a little-endian name list holding "Müller,Jörg" and a big-endian secure list. It should pin down several things: the entries show as real keys, clicking one reaches its record (Firma "M"), and the orphan dialog finds nothing missing. Deleting row 0 should raise no dialog. Afterwards both files should come out in the program's encoding with CRLF line ends: the name list without the deleted line, and the secure list with "Alt,Bea" appended after "Berg,Ute".